Undo records that need to keep an archive whole have no way to hold it except by copying the whole file. That copy is slow and doubles the disk space used for large archives. Where the file system allows, keeping the archive should cost no copy. Where it does not, copying should still work.

The POSIX private folder can create, rename and remove names relative to its descriptor. It has nothing that gives an already open file a second name. I want a noexcept LinkTo(file, name) that returns false on any failure, so the undo store can fall back to copying. The failure cases include another file system, no hard link support, or a name that is already taken. The link has to be to the open file itself, not to whatever its path points at now. A plain linkat on a path would race with renames. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW into the folder's descriptor. That needs snprintf, hence the cstdio include. A 40-byte buffer is plenty for that path.

The Windows side needs the same operation through NtSetInformationFile with the link information class. So I factor the rename code there into a shared helper. The header gets the declaration and documents when it returns false. A test should link an open file, then rename or replace the original path, and check that the new name still holds the opened file's contents. It should also check that linking onto an existing name returns false and leaves that file untouched.